When a wire is drawn on the workbench, its rubber band must appear on the main window's back and display canvases. That has to hold even if the window moves or goes away. The resistor-box and multimeter windows also need to know where the bench canvas sits on screen, and where the main window's top edge is. Without that they cannot place themselves relative to the bench.

Today the wire tool keeps two file-level raw pointers, backCanvas and displayCanvas, set through registerWireDrawingCanvases. Captured pointers can outlive the window, and they never follow a changed window. Any existing call of registerWireDrawingCanvases in the main-window code still needs a look, because that function goes away. I am replacing the pointers with an installable provider, wireDrawingCanvases(), following the toolBoxObserver() pattern. bindToolBox installs a lambda that looks up "后台画板" and "显示画板" by name on every call. drawWireSegment asks the provider each time. An unset provider yields two null canvases, so it simply returns.

While I am in bindToolBox, I fill workbenchScreenGeometry() the same way. canvasRect adds the control's left and top to the window's left and top to get the screen rectangle. mainWindowTop returns w.top(). Both are computed per call, so a moved window is reflected. showInHintBox should also bump toolBox().hintWrites so the mirror can tell that a new hint was written. WireToolTest must install a lambda over its own canvases and reset it to nullptr afterwards. It should still check that the rubber band lands on both canvases.